Folding the preferences journal back into the file is slow when the same keys are changed over and over. A fold walks every record in the journal and decodes every value, even though only each key's last change matters. The journal also re-reads its own size from the file again and again while it holds the lock. Folds should cost roughly one read and decode per distinct key, not per change, and should not repeatedly ask the file for facts that cannot change while the lock is held. This matters because a hot key, changed at every tap, should stay cheap.

Today `lock` opens and locks the journal, then calls `sameFile(fd_->get(), path_)` to make sure the locked file is still the one at the path. Once locked, `needsFold` calls `fileSize` on the descriptor, and `validate` calls it twice. Folding a snapshot goes through `readSnapshot`, which builds a throwaway `PreferencesJournal` on a duplicated descriptor and runs the full `scan` from the magic up to `snapshot.end`. That reads and decodes every record and applies every change in order, so a key rewritten a thousand times is decoded a thousand times.

The size checks can become a single measurement. Only writers that hold the lock change the file, so its size at `lock` stays true until this writer changes it. I can fstat the descriptor once in `lock`, keep the size, and then update it wherever this writer changes the file. That covers `append` on success and on failure, `startAfresh`, the tail cut in `validate`, and `keepOnlyAfter`. The same fstat can replace the by-path comparison. A journal is only ever removed or replaced by renaming a new file over it, never hard-linked elsewhere. So if the open file still has a link, its name is the journal's, and `st_nlink > 0` is enough. When `append` fails, `ftruncate` may fail too, so there I read the real size back rather than assume it. `needsFold` can also return early once `validatedEnd_` is nonzero, because a journal that has been checked since it was opened is already in the current format.

For `readSnapshot`, the records have already been checked: each writer validates what others appended before adding its own, and the snapshot is taken after that. So a cheaper pass is enough. It reads each header and key, stopping at a short read or at a record that would run past `snapshot.end`. Then it finds the last index for each key, and only for those records reads and decodes the value. A removal record applies `nullopt`. I index the keys in an `unordered_map` by `string_view` into the key vector, to avoid copying each key again. The vector must be complete before any view into it is taken, and the map must be cleared before keys are moved out into the `Change` objects. Changes are still applied in file order, which keeps the result the same as replaying everything, since later changes to the same key are the only ones kept.

I considered keeping `scan` and adding a "last only" mode to it. But `scan` also validates and cuts, and the snapshot path needs neither, so a separate, plainer reader is clearer.

Elsewhere, the fold on the file side should use the snapshot path whenever the journal is not in the first format. It should fall back to the whole-journal replay otherwise. Because folds become cheaper per change, the journal can be allowed to grow further before a fold is forced: the bound goes to twice the file plus 8 MiB, and a hard limit of four times that replaces the old factor of two. The inline fold should check again after taking the locks, since the flusher may already have folded in the meantime.

Tests should pin down several things. A snapshot read yields exactly one change per distinct key, with the last value, and a key whose last record is a removal comes out removed. `lock` fails once the journal has been renamed over or deleted. Appends from another writer between locks are still validated, which probably holds because each operation re-locks. The existing journal-size test should assert against the new limit.